When the channel ends a Zorn connection itself because it could not read a reply, the state machine only finds out later. It guesses from the cancel flag once the error arrives. That guess fails when the cut happens before Connect returns, and it cannot tell the channel's own cut from a cancel the caller made. Connection health is then judged wrongly. The channel should report such a cut as soon as it happens, at most once. Callers that do not care should not have to handle it.

Today ZornImplementation::Connect takes on_connected, on_notification, on_drain and on_error. A self-inflicted end arrives only as on_error with TEMPORARILY_UNAVAILABLE. Zorn works out whether its reader cut the connection by calling CutByItsReader in OnConnectError. That check treats a missing entry, a null flag or a set flag as a cut, and passes the answer into health_.Ended. The trouble is that open_connections_[serial] holds nullptr until Connect returns, so a cut inside Connect cannot be told apart from an ordinary end. A set flag also means the same thing whether the caller set it or the reader did. The error itself may also arrive well after the cut.

The fix is to have the channel say so directly. I am adding an on_cut callback to the pure virtual Connect and documenting it as fired at once, at most once. I am not trying to refine the flag check, because no reading of the flag can recover the missing information. Zorn binds on_cut through liveness_ and only calls health_.Cut() when the serial is still current. Health then records the cut when it happens, and Ended no longer needs a flag-derived argument.

A non-virtual overload without on_cut forwards nullptr, so callers that ignore cuts keep compiling. Overrides in subclasses hide it, so the fake needs a using declaration. Every implementation's signature must change: SynchronousChannel, VexilStream and VexilConnection take on_cut, and the two Vexil ones pass it on with their request object. Tests should pin down three things: a cut sets the flag and calls on_cut once, a second cut is a failure, and a cut during Connect still counts against health.